The monkey test's `Step` takes a step number that it never uses and has to silence with `Q_UNUSED`. That makes the test harder to read than it needs to be. The monkey should take its steps without a pointless argument, and the loop that drives it should stay as clear as it is now.

`Monkey::Step(int step)` answers at random, handles an active popup, and shows the window again if it was closed. It never reads `step`; the parameter exists only to be thrown away by `Q_UNUSED(step)` at the end. The only caller I need to touch is the loop in `randomEventsKeepTheWindowAndTheFormInStep`, which passes its loop counter. That counter still matters there, because the failure message built after `Mismatch()` reports "step %1 of seed %2". So the loop keeps its `step` variable and simply calls `Step()` with no argument.

I could have left the parameter in for logging, but nothing logs it today. The caller already knows the step and reports it itself, so dropping the argument is simpler. Behaviour does not change, and the existing seeded run is the test: it should still build and run the same random sequence.